SVG pictures do not come out at their true size. A document whose width and height are in pixels, or have no unit, should measure a pixel as CSS does, at 1/96 inch. Today it is treated as one printer dot, so the picture is over three times too small. Documents sized in inches, centimetres, millimetres, points or picas get the right outer size, but what they draw in pixels inside no longer matches that size. Every unit, and any mix of units, should give the picture its physical size, with its content keeping its share of it.

The reader opens every SVG at 300 dpi so that the intrinsic size reported in pixels equals the size in printer dots. That works for the outer size of a document given in physical units: "2in" at 300 dpi is 600 pixels, which is 600 dots. It fails for pixels and unitless lengths, because librsvg leaves those alone, so "200px" becomes 200 dots instead of 625. It also fails for the content of a physically sized document with no viewBox. User units stay one CSS pixel each, so a 48-pixel bar in a two-inch picture covers 48 of its 600 dots when it should cover 150.

The fix is to open the handle at CSS's 96 pixels to the inch, so that librsvg reads every unit against the true pixel. The intrinsic size in pixels is then multiplied by render::dots_per_inch / 96 to get dots. Keeping 300 dpi and correcting only px lengths would be wrong, because the mismatch inside the drawing would remain. Scaling only the size would be wrong for the same reason. I scale the aspect fields by the same factor as the own size, so the ratio between them stays as it was. The fallback branch reads RsvgLength values when there is no intrinsic size, and it still needs a look to make sure it agrees with the new dpi. The existing test for an SVG with only a viewBox, which expects own_width to be 0, should keep passing.

The test should be a parameterised table, one row per unit: px, no unit, in, cm, mm, pt, pc, plus a mixed row with "1in" wide and "48px" high. Each row gives the expected dots within 0.01. Pixel documents at 200 by 96 should come to 625 by 300. The physical rows all come to 600 wide and 150 or 300 high, depending on the row, and the mixed row to 300 by 150. After checking the size, I convert the picture at its rounded own size and count the inked dots along the middle row. That count should be 150 within one dot, which shows the 48-pixel bar really is half an inch in every unit system. The count is capped with std::min(150, width) so a narrow result cannot demand more ink than the row holds. That needs <algorithm>, and the test uses std::lround for the rounding.

I name each instance after its row so that a failing unit is obvious in the output.